Only some of the rendering benchmarks report the whole process's CPU time per frame. The graph-page and replay frames do, but the match frame reports only the engine's per-frame CPU time, and other frame benchmarks in the suite report nothing of the kind. Nothing records how many threads the software renderer ran with, so the file header asks people to remember to run with LP_NUM_THREADS=1 before comparing numbers. I want every frame benchmark to report process-wide CPU per frame alongside the renderer's thread count, measured the same way everywhere, so that results from different runs and machines can be compared.

Right now this file has a local helper, process_cpu_ms, that calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. BM_GraphPageFrame and BM_ReplayFrame take a reading before the timed loop and another after it, and store the difference as a process_cpu_ms counter with kAvgIterations, which gives a per-frame figure. BM_MatchFrame, the state-cache on/off comparison, has no such counter. Its CPU column covers only the benchmark thread, so the software renderer's worker threads are left out.

The thread count is the other gap. The header comment tells whoever runs the benchmarks to set LP_NUM_THREADS=1 so that results compare like with like, but the output does not say whether that was done. A process CPU figure from a multi-threaded run looks exactly like one from a single-threaded run. The renderer's thread count should be a counter next to the CPU figure so each result carries its own context.

Other benchmark files need the same measurement: the movie decode-and-upload benchmark, the player editor frame, and the new watched-match and shown-match frame benchmarks. Copying the getrusage helper into each file would let the copies drift. One already uses seconds instead of milliseconds. So I'll write a small shared type in a bench header. It reads process CPU when constructed, and a Report(state) call writes the per-iteration CPU counter and the thread count. Holding the starting reading inside an object is tidier than a bare double with the subtraction repeated by hand at every call site. I'll make it const, constructed right before the loop so that setup cost stays out. The local helper and the sys/resource.h include then go, because this file no longer calls getrusage itself.

Some benchmarks do more than one unit of work per iteration. The movie benchmark plays PICTURES pictures per Play call, so Report takes an optional divisor that turns the counter into CPU per picture. The default should be one, so the three call sites here keep the per-frame meaning the existing counter has. The counter name should stay process_cpu_ms, so existing comparisons of the graph and replay results still line up. Where the thread count comes from needs a look. It should be whatever the renderer actually uses, probably the value it resolves from LP_NUM_THREADS or the core count, not the environment variable read raw.

Placement matters in BM_MatchFrame. The reading has to start after engine_state_cache_enable and the view setup, and Report has to run straight after the loop, before the cache is switched back on and shadows reset. That way restoring the settings doesn't get counted. The replay and graph benchmarks already follow this pattern, with Report before stop_replay and before `g = kept`. I'll rewrite the header comment to say that the frames report process CPU and the renderer's thread count, and drop the instruction to run with one thread.

A test should check three things. Report must produce the elapsed process CPU divided by iterations and by any divisor. The default divisor must be one. The thread-count counter must match the renderer's configured count when LP_NUM_THREADS is set and when it is left unset. Then I'll run the benchmarks once with and once without the variable, to confirm that the counter differs between the two runs and that nothing else has changed.